The wire loopback tests pin down the bytes on the wire for EJB requests and name-cache refreshes. They say nothing about how the listener answers a program's PING: the acceptance it sends, and the refusal and log line when a second program pings with a token that was already used. Those answers should be checked byte for byte against the worked examples. Separately, the test that drops a stray sample for a refresh is flaky, because the bring-up's own name-cache refresh can land inside its count.

Today SampleForAResponseRequestIsDropped takes fake_->count(30) as a baseline right after setting the fault, then expects the count to be exactly one higher once refreshNameCache returns. The bring-up also issues its own request 30. If that request arrives after the baseline is read, the count jumps by two and the equality fails, or the fault is used up by the wrong request. I'll first have the test wait for the bring-up's request with fake_->waitForRequest(30), then set the fault and take the baseline. I'll also relax the check to >= refreshes + 1 so one late extra refresh can't break it. The point of the test is that the connection keeps serving, and the collection request that follows still checks that. Waiting without relaxing would probably be enough, but a strict equality on a live counter is fragile for no gain.

For the PING coverage I want a test that starts the manager and connects server1 with no launcher, so request 42 is answered but no program runs. It then waits until the collector has seen one initiation. A raw TestCollector on port_ sends the 4711 ping frame and should read back exactly the accepted frame, 44 bytes. A second connection sends the same frame and should get the refused frame and then end of stream. Comparing through toHex gives readable failures. The test should also check that "Unexpected PING request from remote RVD process id 4711 is rejected" is logged exactly once.

Elsewhere, CollectorStartsClientTest has a lifetime problem: the launcher is built after the ScriptedCollector, so it is destroyed first while the collector thread may still call it. It needs to be declared before the collector.